The launch-files code in the files layer depends on the window suite just to answer non-`main` windows. It reaches into the suite to take the paths the hub handed a window when it opened. The windows layer already depends on files, so the two modules depend on each other. Tests and the fuzz target have to build a throwaway suite even when they only exercise `main`. I want the files side to stop knowing about the suite while keeping the same behaviour for the page command: `main` becomes ready and drains what is waiting, other windows get their handed paths exactly once.

Today `files::pn_launch_files(window, suite, launch)` branches on the window label. For `main` it sets `launch.ready_` under `ready_mutex_` and swaps out `launch.pending_` under `pending_mutex_`. For any other label it calls `suite.take_window_paths(window.label())`. So the files header has to include `windows/suite.hpp`, and the friend declaration inside `Launch` names `windows::Suite`. The windows code includes `files/grants.hpp`, so the dependency runs both ways. Only the non-`main` branch needs the suite at all.

My plan is to move the suite lookup out to the caller. The function will take `launch` and a vector of handed paths instead of the suite. If the label is not `main`, it returns the handed paths as JSON. Otherwise it does exactly what it does now under the two locks. The dispatcher's `launch_files` in `shell::dispatch` already holds both `windows::Suite` and `files::Launch` from app state. It can call `suite.take_window_paths(c.window()->label())` and pass the result through. The include of `windows/suite.hpp` then drops out of the files header, and the friend signature in `Launch` changes to match.

I considered a callback or a small interface instead of a plain vector, but a vector is enough. The once-only guarantee for non-`main` windows already lives in `take_window_paths`, which drains on take, so the files function no longer needs to know about it. The header comment should say that the caller takes the handed paths from the suite, and that the hub hands `main` nothing.

Some edge cases. The dispatcher always calls `take_window_paths` for `main` too. It returns `CommandAnswer::value(Json::array())` early when there is no window, so nothing is taken in that case. For `main` the take is harmless because the hub hands it nothing, and the function ignores `handed` for `main` anyway. That ordering matters: `main` must still mark itself ready and drain `pending_`, not echo the handed list. Non-`main` windows still never touch `ready_`, so a non-`main` window calling first does not make `main` ready.

Other callers need updating. The fuzz target only drives `main`, so it can drop its `Suite` and pass an empty list. In the unit tests, every case except one only needs an empty handed list. The `make_suite` helper goes, and the test file includes `windows/suite.hpp` itself, since the files header no longer pulls it in. The race test with 1000 rounds keeps its shape and just changes the call. Separately, the window-building code is moving from `shell` into `pages` alongside `focus_window`. That affects the windows code's includes but not this logic.

The test worth pinning is `OtherWindowsTakeTheirOwnPathsOnce`. It should call the function the way the dispatcher does: a lambda that passes `suite.take_window_paths(w.label())` for each call. Then "app-paint-1" gets both of its paths on the first call and an empty array on the second, "app-paint-2" gets an empty array, and `main` afterwards still receives "/for/main.svg". That checks the once-only behaviour now living in the suite and shows that other windows do not mark `main` ready. The remaining tests confirm that `main` with an empty handed list behaves as before: it waits for readiness, goes through the hook afterwards, and delivers exactly once under the race.